The sink tests keep re-creating the same fixtures in each test file. That includes a sample host record, a sample scanned object, a sample engine error, a stream that counts how often it is pulled, TLS certificates, and a way to clear proxy environment variables so HTTP sinks reach the local fake peer directly. This copying invites drift and makes new sink tests tedious to write. I want these helpers to live in the shared sink test support. Every sink test file should then get identical fixtures, and the test certificates should be generated only once per test binary.

Right now the shared sink test support only holds the fake HTTP peer and a JSON lookup helper. It parses recorded requests into PeerRequest and reads nested string values. Everything else that sink tests need is built locally wherever it is used. I want one definition of each common fixture, so that adding a sink test means including the support header and nothing more.

The data helpers are simple. sample_host returns a HostInfo with a fixed UUID-like id, a hostname, one IPv4 and one IPv6 address, and an OS string. sample_object builds an OnPremAgentScannedObject that wraps a filesystem object. It has a path, a size of 451, a fixed modification time in milliseconds, and public-key metadata whose fingerprint is two bytes. sample_error just forwards to engine::misc_error. CountingStream takes a vector of traversal::ScanItem and a pointer to an int counter. Its next() increments the counter on every call, including the final call that returns nullopt. That lets tests assert exactly how many pulls a sink made, with the end-of-stream pull counted too.

The PKI is the part that needs care. Generating certificates costs time, so I keep the directory in a function-local static. The TempDir is heap-allocated and never freed, which sidesteps destruction order at static teardown. The script path comes from the QUENDREL_FIXTURES macro, and the target directory is passed as a quoted shell argument. If generation fails I report it with ADD_FAILURE rather than throwing. That lets the current test fail visibly, and later uses still get a path. pki(name) joins the filename onto that root. NoProxyEnvironment::SetUp unsets both the lower- and upper-case proxy variables. I make it a gtest environment hook rather than unsetting them per test, so the change is process-wide before any test runs.

Supporting this pulls in new includes: the engine contracts, the scanned-object model, traversal scan items, and the scan_item_support header, plus filesystem and cstdlib. Some POSIX and timing headers also come in. The header for this support file needs matching declarations, which I still need to check. The test files that use these helpers probably need to include scan_item_support.hpp and a few standard headers directly now, and any local copies of these helpers should be removed.

For tests, the existing sink tests themselves exercise the helpers. The key things to pin down are these. CountingStream's counter must include the terminating pull. pki() must return paths to files that exist after the first call. The proxy variables must be absent while HTTP sinks connect to the fake peer.